The soak test's suite run (seed 1, 30 s) only requires reaching the 1-dollar picks and game, because its course differed between the normal and sanitizer builds. It should also require reaching the game over and the scoreboard, both submitting a score and showing a page, so that those screens are covered on every run.

Today kSuiteRunReaches lists only "1-dollar picks" and "1-dollar game". The comment says seed 1 goes by the 1-dollar dash to its victory in the normal build but not always in the sanitizer build, whose run takes another course. So the floor could not demand anything past the minigame. The random player diverged between builds, probably through timing: the treasure wait and settling are time-based, and a settle could stack a second result (won and lost at once) while a scene still played.

The player's side is fixed alongside: aim choice waits for the first frame its policy runs, a result is not set over one already set, and treasure is taken far more often while none has been. With one course per seed in every build, I can raise the floor to "game over", "scoreboard: a score submitted" and "scoreboard: a page of scores". Reaching those depends on the local score server answering, which is worth a look. I rewrite the comment to say one seed takes one course in every build. The test should then fail whenever the suite run stops short of the board in either build.